The cairns command line offers no way to look at the installed block library. Users cannot list or search library blocks, see where one came from or whether it needs an update, or remove a user-installed block. They have to do all of this in the app. A `cairns library` command with list, search, show and uninstall is wanted so this can be done from scripts and terminals.

Today main dispatches on the first argument to version printing, the block command, QJPublishCommand::run and the site command, and the usage text lists only "block show", "publish" and "site". The library work itself lives in its own module with its own option parsing, help and exit codes. That covers the --type, --hidden, --paths and --library options, and the exit code 3 for a missing --library folder. So in main I only include its header, add one usage line and forward arguments.mid(1) with the loader, the same way publish is wired. I considered putting the parsing inline like blockCommand, but it is too large for that, and it would make main harder to read.

The sub-command must come right after "library". An unknown or missing sub-command is a usage error from the module, not from main. A test should check that "cairns library" with no verb gives exit code 1. It should check that "library list" reaches the module, and that the top-level help shows the new line.